In the printed catalogue, an entry's symbols (the genre picture, then the target-audience picture) go between the entry's number and its description. A genre picture wider than the default ones, such as the telephone used for products, followed by the child's smiling face, is wider than the symbol column. The pair then runs into or past the start of the description. Both symbols should stay on their entry's line, between the number and the description, a space clear of it. Descriptions should keep starting where the others do, so the column stays readable.

Right now `entrée` prints the genre glyph at the current font size. If the target-audience cell isn't blank, it resets Y to the line and prints those stored glyphs after it, again at that size. Nothing measures them. The column between `x_symbole` and `x_texte` is sized for ordinary symbols, and the comment I plan to write describes it as two capital W of the offers wide. A wider picture followed by a second symbol therefore overruns it.

I'll build both strings first, then measure them together against the column width, `x_texte - x_symbole`. The allowed width is the column minus a gap of one seventh of the font size, written as FontSize·20/7 on the assumption that the width is in twips. That gap reads as a space. If the symbols are too wide, I scale the font by place/width. Glyph widths don't scale exactly linearly, so I retry up to four times, shrinking by an extra 2% after the first try. I bail out when the strings are empty or the gap alone eats the whole column. I considered moving the description to the right instead, but that would break the alignment with the other entries. Shrinking only the symbols keeps that alignment. I also need to check that the font size gets restored, or is reset anyway, before the next entry is drawn.

The test sets `symboles_genres[0]` to "41" and prints with the earlier flag set. It reads the words back from the PDF. The products entry "0201" / "Bêche" should show the telephone and the smiling face as one word, and "0121" / "Pommes" a single symbol. Each symbol word's top should be within 1 of its description's top. It should start after the number and end at least 1 before the description. Each description's left edge should equal that of "Miel".